The score model is being modernised: the match document becomes plain, copyable data with readable names in place of the Hungarian-style classes and the anonymous HIT_/GAME_ enums. This benchmark still builds its synthetic 501 match through the old document class, the old entry class and their prefixed fields and methods, so it stops compiling once the model changes. It should produce exactly the same match as today (same seed, same turn and dart layout, same timings and evaluation) under the new model, so that compressed and uncompressed recording runs remain comparable with earlier results.

Today BuildMatch makes a canvas, points the score's m_pSurface at it, and sets the game to "501" and the kind to GAME_01. It then seeds an mt19937 with 20260101 and, for each round and each of the two players, appends a turn-start entry with m_nDart 0 followed by three darts. Each dart is HIT_NONE one time in ten and otherwise HIT_SINGLE on 1 to 5. Times advance by 800–1500 ms before the first dart, 1200–2600 ms between darts and 7000–12000 ms after the third. It records all times, seeds both starting scores with 501, calls Evaluate01, and then puts the times back, which suggests the evaluation may change them. RunOne collects the times again from m_listMark.

The model is moving to a plain Match class holding Entry records, with Hit and GameKind as structs of int32_t constants. Because the new names are static constexpr int32_t members and not a scoped enum, comparisons like kind == Hit::Single and the int results from the distribution still assign directly, with no casts. The translation is mechanical: AddTail becomes append, GetAt becomes at, m_listMark becomes entries, and the m_n fields lose their prefix, with m_nScore becoming score. I keep the random call order exactly as it is, so the same seed still gives the same match and any size or timing figures stay comparable. I also keep the save and restore of the times around Evaluate01.

The surface pointer is still written as m_pSurface. I need to confirm the new Match class keeps that member under that name, since its documentation no longer mentions it. There is also a naming conflict. The benchmark's own helper struct is called Match, and its score member is now declared with the type name Match. Inside that struct, the name probably resolves to the helper struct itself and not to the model class. That needs a look before this builds, because the sibling test helper uses the same pattern. Evaluate01 keeps its name and now takes the new type, so its signature is worth checking too.

The test that matters is that the benchmark compiles and produces the same entry count and time sequence as before for a given number of rounds. The first entry should hold 501 for both players after evaluation, and every entry's time should equal the sequence generated before evaluation.